On Windows, directory listings show dot-named files such as .gitattributes and .gitignore as ordinary visible entries. POSIX already treats them as hidden. They are never CAM output, so Windows should treat a name that begins with a dot as hidden too, and listings should match across platforms.

Describe builds a DirectoryEntry from a wide name and its Facts. It copies facts.attributes unchanged, so on Windows an entry is hidden only if the file system has set the hidden attribute. Repository files like .gitignore usually lack that attribute, so they appear alongside real output. The header comment for ListWorkingFolder says dot names are hidden on POSIX and that the attribute does the same job on Windows. That leaves a gap, and the comment needs to say that a dot name is hidden on Windows as well.

The simplest fix is to OR FILE_ATTRIBUTE_HIDDEN into the copied attributes when the name starts with a dot. That way every consumer that already checks the hidden bit behaves the same without a separate filter. Existing bits such as the folder attribute are kept. The "." and ".." entries are probably excluded elsewhere before Describe is called. That still needs a look, along with whether a dot-named folder should be hidden too. A test should pin down that .gitignore gets the hidden bit, that a plain name keeps its attributes unchanged, and that a file already hidden stays hidden.